Several translation units each carry their own copy of the helper that makes an unwritten, unshared Dr.Jit array for a launch to fill. The copies have drifted apart in how they pick the variable type and whether they handle zero lanes. One shared version should replace them all, with the same behaviour everywhere.

In this file the local fresh_array maps the element type by hand: float becomes Float32, bool becomes Bool, and anything else becomes Int32. A static_assert stands guard over that mapping. It then wraps a jit_malloc buffer with jit_var_mem_map. It does not special-case zero lanes, so an empty request still allocates and maps. The scene-edge, edge-OptiX and BVH copies differ slightly: some return an empty array for n == 0, and one uses dr::var_type. The records file has the same thing under the name owned_unwritten. Hand-written mappings like these quietly mislabel types such as UInt32 as Int32.

I am replacing all of them with one fresh_array in the cuda_utils header. It takes the type from Array::Type and sizeof(Array::Value), and gives the empty array for zero lanes. It delegates the allocation to unwritten_variable in the .cpp, which probably keeps the raw jit calls out of the header. That is better than keeping the static_assert per file, because the array's own Type is authoritative. This file's copy goes away. I still need to check that it already pulls in the shared header, since no include is added here. The diffraction callers of owned_unwritten, including the Bool visibility buffer, switch to fresh_array. A test should check that each element type yields a variable of the matching VarType and length. It should also check that n == 0 gives an empty array, and that two fresh arrays never share an index.